When two servers are pointed at the same status record, the korva_status module in the second one treats that record as its own. A second server that starts on an already-served root, refuses and exits can overwrite or remove the record that the running server keeps publishing, so status readers lose the live server's data. The module should leave a record written by another live server alone, log that it belongs to that server, and not delete it when freed. Once the writer is gone, the stale record should be taken over.

The status record ends with the writer's pid, as in "3|100|200|0|0|<pid>". Today the module probably creates the shared memory under its configured name, writes its own record every publishing round, and unlinks the name when it is freed, without checking who wrote what was already there. A refused second server therefore clobbers the first server's record, and its shutdown may remove the record altogether.

The record already names its writer, so the module can check, at startup or before each write, whether that pid belongs to a live process other than itself. This adds no new lock file or second shared name. If the pid is live, the module neither writes nor unlinks, and it logs a line that the record "belongs to the running server <pid>". If that process is dead, the record is stale and the module takes the name as before. Pid reuse can make a dead writer look alive, but only until that pid goes away. The module's own pid must never count as another owner.

The unit test forks a child that only pauses, so the record's owner is a live process of the same program. The test writes the child's pid into the region, loads the module, and waits long enough for one publishing round. It then expects the record unchanged and the log line present. After the module is freed, the record must still be there. Once the child is killed and reaped, a fresh load must publish a record ending in the test's own pid. An end-to-end test should give both servers the same KORVA_STATUS_SHM and check that the first server's record survives the second server's refusal.